The startup preparation code (folders, moving the previous version's files, default documents, the log file, facility directories) is written as static members of the service class, wlService. Tests and any other caller that only wants to prepare the environment have to depend on the whole service class. The preparation should stand on its own, with its own header, so it can be used and tested separately.

Today this file defines wlService::prepareLogFile, wlService::prepareEnvironment and wlService::createFacilityDirectories. It includes server/wlService.h only for those declarations. The file's own leading comment says it is about the start-up environment of the service, so the functions belong to a separate unit. I am moving them to a wlServiceEnvironment class declared in server/wlServiceEnvironment.h. This file then includes that header first, which also checks that the header compiles on its own, and it no longer includes wlService.h. I am keeping them as static functions on a class rather than making them free functions in a namespace. That keeps the qualified-name call style the callers already use, and runServer can still hand them to prepareFolders as plain function pointers.

The bodies stay exactly as they are. Only their owner changes. The service file needs the new include and the qualified calls in ServiceMain and runServer. The startup-environment and facility-directory tests switch to wlServiceEnvironment:: and include the new header. The existing tests should go on pinning down the same behaviour: folders get created, legacy files are moved and win over the defaults, existing files are never replaced, and a failed directory makes the function throw.